Moving a folder and moving a module both start by checking that the object a client passes in is a folder of the database, then reading its id. The same block is pasted into several MoveTo implementations, including another folder class elsewhere. I want one shared check, so the behaviour and the error message cannot drift apart between implementations.

Today TDataFolder::MoveTo and TDataModule::MoveTo each query the passed IDispatch for IDataFolder. If the pointer is null, the query fails, or the result is empty, they throw "The target is no folder of the database". Otherwise they read get_Id through OleCheck. The same block also sits in another TDataFolder::MoveTo that runs under the database lock. I'm moving it into a templated TargetFolderId in the shared COM-helper header, which pulls in the win32 Exceptions header. Each caller then has one line. A template parameter for the folder interface is probably the better choice than hard-coding IDataFolder, since the interface could differ between implementations.

What each caller does next stays as it is. The folder's MoveTo still refuses the root first and then calls Storage().MoveFolder. The module's MoveTo still rejects target id 0 with its own message. In the locked variant the check now happens inside the helper but still runs after the lock is taken. Tests should pin the null target, a non-folder dispatch, and an id 0 target for a module, and check the exact exception text.